The "Подсветка кода..." item in the Service menu and the highlighter button on the toolbar are both disabled placeholders, so there is no way to choose the syntax highlighting for the open page. The item and the button should open the highlighter choice dialog. That dialog lists the available highlighters, and for now there is only "Html". Picking one should apply it to the editor of the active page. This matters because users expect this part of the menu and the toolbar to work, and the editor already has highlighting support that nothing in the UI currently reaches.

Right now the Service menu is built through the generic `placeholders` helper from a one-entry table, `kServiceItems`, whose only entry is N187, "Подсветка кода...". The helper adds the action and disables it. On the toolbar, `createToolBar` takes `button(kHighlighterButton)` and switches it off. So both entry points exist visually and do nothing. The form already owns a `TSynHTMLSyn` (SynHTMLSyn1) and colours it in the constructor. Nothing lets the user pick a highlighter per editor, and the choice dialog widget is not wired in.

I want a real action for N187. It keeps the same object name so lookups by name still work, is stored as a member, and connects to a new handler. `kServiceItems` then has no purpose and goes away. The toolbar button should be kept as a member (RzToolButton14) and routed to the same handler instead of being disabled. Both routes then share one code path. The help items stay on the placeholder mechanism, because they are still unimplemented.

For the model I'll keep two parallel members built in the constructor. `highlighters_` is a vector of `TSynCustomHighlighter*`, and `highlighterCaptions_` is a QStringList, each holding one entry: SynHTMLSyn1 and "Html". The pointers are non-owning because the form owns the component through its unique_ptr. Each highlighter is shared by every editor that selects it, as the header comment says. I prefer this to hardcoding the HTML highlighter in the click handler, because more highlighters can then be added by extending both lists. The dialog receives the captions and reports back only an index.

The dialog is created lazily on the first click, parented to the form, and reused after that with `exec()` so it stays modal. Its `OnChoose` callback calls `ChooseHighlighter` inside `guarded`, like the outer handler, so exceptions are handled the same way as elsewhere in the form. I'll give its two buttons standard apply and cancel icons from the style, which means including QPushButton and QStyle. `ChooseHighlighter` has to cope with edge cases. If there is no active editor, for example when no pages are open, it does nothing. An index below zero or at or past the size of the list is also ignored. Otherwise it calls `setHighlighter` on the active editor. I still need to check that `TSynMemo::setHighlighter` accepts a `TSynCustomHighlighter*` and handles rehighlighting. The header also needs forward declarations and a public `Highlighters()` accessor for tests.

Tests should pin down several things. Triggering N187 and RzToolButton14 must open the dialog, and both must be enabled. The dialog is created only once across repeated clicks. `Highlighters()` lists SynHTMLSyn1 first. `ChooseHighlighter(0)` sets that highlighter on the active editor. An index of -1 or one equal to the list size leaves the editor unchanged. With no page open, the call neither crashes nor changes anything.